The Linux backend factory works out twice which backends this session gets, once for screen capture and once for the global shortcut, and the two answers can differ. An unknown FERROVANE_PLATFORM value is silently ignored. A build without PipeWire support, on a Wayland session that has XWayland, records only XWayland's windows. Capture and shortcut should follow one decision: x11, portal or null when forced, otherwise the session type. A bad value, or a session the build cannot serve, should leave everything on null backends with a clear reason. The pasteboard should be called the clipboard throughout.

Today `createScreenCapture` and `createGlobalShortcut` each read FERROVANE_PLATFORM and call `waylandSession()` separately, and each has its own chain of conditions. They disagree in several cases. Take a value such as "wayland" on a Wayland session. Capture skips the portal branch because `forced` is not empty, then picks XCB if DISPLAY is set. The shortcut tests `forced != "x11"` and picks the portal. In a build without PipeWire on a Wayland session with XWayland, capture reaches the DISPLAY check and returns an `XcbScreenCapture`. Our own comment says that sees only XWayland's windows, and the Wayland-without-PipeWire message after it is unreachable whenever DISPLAY is set. Unknown values are never reported at all.

I want a single decision, computed once in a function-local static. It records three things: the backend (X11, Portal or Null), whether the session is Wayland, and, for Null, the reason as a message. The order is: a forced value of x11, portal or null first; any other non-empty value gives Null with a message naming the bad value; then the Wayland session type; then DISPLAY; otherwise Null because DISPLAY is not set. After that, build capabilities demote the choice. Without PipeWire, Portal becomes Null with the existing PipeWire message. Without X11, X11 becomes Null.

Both factories then switch on the backend and fall back to a null object carrying the same reason. `prepareWindowSystem` and `createScreens` only need the Wayland flag, so they read it from the same decision. I considered keeping `waylandSession()` and sharing just a helper for the forced value. That would still leave two chains to keep in step, and the PipeWire demotion would have to be repeated in each.

Some consequences need care. A Wayland session on a build without PipeWire now gets a null shortcut instead of the portal one. That matches "every backend follows one decision", but it is a change in behaviour and I should state it. The shortcut's null messages become the shared reasons. "The global shortcut is turned off." goes away, and with DISPLAY unset the message now talks about recording rather than watching the keyboard. The Portal case in `createGlobalShortcut` sits outside the PipeWire guard on purpose. The portal shortcut only needs D-Bus, and in a non-PipeWire build the enum value simply never arrives. The static is initialised on first call, so every factory sees the same answer even if something changes the environment later. `prepareWindowSystem` itself sets QT_QPA_PLATFORM, but that variable is not one the decision reads.

There is tidying alongside. The `#include`s scattered mid-file move to the top. They now point at the headers' new places: capture, dbus, desktop, ffmpeg and portal subdirectories, with `PortalScreenCapture` moving under portal. QGuiApplication and QCoreApplication become unconditional includes, and `NullGlobalShortcut` joins the anonymous namespace at the top. `createPasteboard` becomes `createClipboard`, returning `QtClipboard`. Callers change with it: the desktop entry point, `AppShell`, `AgentHandoff::prepare` and the handoff test. The factory header's comment should also describe the forced values and the fallback.

Tests should pin down the decision table through the public factories. FERROVANE_PLATFORM=null gives capture and shortcut both failing with "Screen capture is turned off." An unknown value gives null backends whose message names the value. With neither DISPLAY nor a Wayland session, both fail with the DISPLAY message. Because the result is cached per process, each case probably has to run in its own process.